The vaccination register's grid heading looks wrong. The two group captions, "피접종자 인적사항" and "예방접종내역", sit in the grid's own lettered heading row. They are pushed into place with runs of spaces, so they do not actually sit over the columns they describe. Every other cell of that row is forced to a blank. The grid's numbered row headings still show beside the register.

The register should look like the printed form. Each group caption should sit centred over exactly its columns, above each column's two-line heading. The heading area should be shaded and bold, in the form's font, with columns sized to fit.

Right now `layOutList` writes each column's two heading lines into rows 1 and 2, and the data starts at `firstLineRow` = 3. The group captions go into row 0, which is the grid's lettered heading row. They are placed at columns 3 and 8 with leading spaces to fake centring. A loop then writes " " into every other cell of row 0 so no letters show through. The result depends on font and width and never truly spans the group's columns. The numbered column 0 also stays visible.

I'll hide row 0 and column 0 by giving them zero size and build three heading rows of my own. Row 1 holds the group captions, each in a real span: `addSpan` from `Name` to `Guardian` and from `Vaccine` to `Institution`, computed from the column constants so no hard-coded positions remain. Rows 2 and 3 hold each column's two heading lines. All rows before `firstLineRow` get centred, bold, grey 0xE0E0E0 cells. A span is better than padding because it stays centred whatever the widths or font. I'll also set 돋움체 9 as the default font and tighten the column widths to match.

`firstLineRow` becomes 4 in the header. Its comment no longer says "from row 3". Any code that hard-codes row 2 or 3 probably needs a look so it uses `firstLineRow` instead. The locking loop still starts at row 1, so the new heading rows stay locked. The test should check that "접종명" sits at `firstLineRow - 1` in the `Vaccine` column, and that serial "1" is in the `Serial` column at `firstLineRow`.